The command-line calculator knows nothing about where a site is in the world. The sun cannot be asked about: a site file may now keep its place (latitude and longitude, elevation, time zone, camera heading or road heading, pole side), yet the command line neither reads that place from a loaded site nor lets it be given or changed. It cannot save the place either. I want the command line to take the site's place, report the sun for it on request, show these options in the help, and keep the place when a site is saved. Without this, glare checks are possible only in the window.

Today parseCommandLine takes the site name, checks and lanes from a site read with the site option, and then reads the lane and verify options. The site's place is dropped. siteFromOptions builds a data::Site from inputs, checks, lanes and the frame, so a site saved from the command line loses any place it had. allOptions and usageText cover the other option groups but not the sun. The site file now has a SitePlace member with a reader for it, so the command line is the part that falls behind.

I follow the lanes pattern and put a sun group in the options. It has sunOptionList, readSunOptions, opts.sun.takeSite to seed from the loaded site, and opts.sun.place to write back. Because the site is taken in first and the flags are read later, anything given on the command line overrides the file's place, which is the same order the lanes use. I register the list in allOptions so the parser accepts the flags. I add a help section that says the sun appears as a "sun" member in JSON and as periods and hours per year in text.

Batch mode needs a firm rule. The sun is worked out for a single place, and a batch goes through many rows. So when the sun is wanted or a time is set together with batch, I return an error that names --sun, --sun-calendar and --time. I do not want to pick a meaning for each row without saying so. The check goes straight after readSunOptions, so an error in how a sun flag is written is reported before the batch conflict. A site with no place should still save exactly the bytes it does now, because the writer leaves out an empty place.

Other pieces still need a look: the sun option helpers and the JSON and text output that report the sun. Tests should cover four things. First, a site loaded with a place is carried through to a saved site unchanged. Second, a command-line flag overrides the file's value. Third, --sun or --time together with --batch gives the error and runs nothing. Fourth, the help text lists the new section.